The workshop's stage editor can build a stage but cannot run it. To know whether a stage plays right, the author has to leave the editor and try it in the game. The Stage menu should be able to play the stage being edited in the real game. It should also be able to show the stage's shortest solution being played. However a run ends, the result should show in the editor window, and the window should not change size when it does.

Today makeStageMenu fills the Stage menu with the kind palette and nothing after it, so the window has no path from stage_ to the game. The game side is getting a way to open straight onto stage 1 without the menu: LumoraProgram::startGame and WindowManager::start(Opening::Game), with the twips-per-pixel calculation pulled out of main into screenTwipsPerPixel so more than one caller can use it. On the workshop side I want one owner for a play run, PlaySession, and one for the search, SolutionFinder. The editor only creates them, connects their signals and calls into them. I put this wiring in its own makePlayCommands(QMenu*) called at the end of makeStageMenu, declared in the header, with play_ and finder_ as members and a playSession() accessor so tests can reach the session.

Play (F5) passes stage_ as it stands. PlaySession::finished carries an Outcome, and outcomeText turns it into the status bar message. Show Solution (F6) first posts a "looking" message, because the search can take a while. On found, it clears that message and hands the stage and script to showSolution. On notFound, it clears the message and explains why in a message box. I call statusBar() once at setup, so the bar exists from the start and the first outcome does not resize the window. A test should check that F5 and F6 are bound, that an outcome lands in the status bar, and that a failed search leaves no stale "looking" text.